The platform-facing types, such as the UI dispatcher, type names, locale formats, folder listings and prompts, currently sit in the top-level tarnwick namespace next to the UI and search code. Each layer should have its own namespace so that ownership is clear and names cannot collide.

SearchControl in tarnwick::search takes and stores a UiDispatcher, a TypeNames and a LocaleFormats by plain name. Today those names resolve because the types live in the enclosing tarnwick namespace. The same holds for RowBuilder, WalkContext and TFolderWalk's FolderHandle, FolderIdentity, FolderListing, ListedName and EntryInfo. The form header also puts TForm1, TForm2, ResultsMenu and UiDialogs straight into tarnwick. Once the platform types move into tarnwick::platform, those unqualified uses no longer resolve from tarnwick::search, so the search layer has to name them as platform:: in both the constructor declaration and the member references. I qualify each use rather than adding a using-directive in the search headers, because a directive would pull the whole platform namespace back in and defeat the split.

The change has to reach the constructor definition, RowBuilder, the walker, the form header's forward declarations and TForm1Services, and probably every other user of these types. That last point still needs a look across the project. Behaviour does not change, so a clean build of the whole project, tests included, is the real check. The existing search tests, and any fakes that implement these interfaces, also have to compile against the new qualified names.